Sampling a deal of the unseen cards only works for the standard 48-card deck. The seat's view keeps every hand as a packed hand count, so any other form of the game cannot be sampled at all: one without nines, one with more copies of each card, or one with a different hand size. The view of a seat is being made to work with either representation, so the world sampler needs to work with both as well. That lets play search and inference run in every form while the 48-card path keeps its behaviour.

Today `SampleWorld` takes a `SeatView` and works entirely in `HandCounts`. It starts from the view's unseen pool and takes away the cards known in each other seat, which gives each seat's remaining room. It lists the pool's cards, placing the most constrained kinds first, meaning those with the fewest seats not excluded from them. Then it makes up to `tries` random placements that respect `Excluded`. If none of them fits, it falls back to a plain `UnseenDeck::Deal` into the three other seats and marks the world inconsistent. Every step assumes a packed integer: `pool -= known`, `+= KindBit(kind)`, `CountOf`, and `+=` on the dealt hands.

The seat view is becoming a template, `BasicSeatView<HandType>`. `SeatView` keeps hand counts, and `FormSeatView` keeps a `KindCounts` array for any form's deck. The sampler is the main consumer of that view, so it has to accept both. Copying the function would duplicate a fiddly placement loop. Instead I make the body a template, `Sample`, in an anonymous namespace. Two thin `SampleWorld` overloads forward to it, one returning `SampledWorld` and one returning `FormSampledWorld`, which is `BasicSampledWorld<KindCounts>`. The operators on the integer don't carry over to the array. So I use the overloaded helpers that now exist for both types: `CountIn`, `AddCards`, `Less` and `Plus`, plus a `CardCount` overload for `KindCounts`. `KnownIn` now returns a const reference, and I bind it by reference so the array is not copied on every seat.

The fallback is the one place where the two types differ in a way the helpers don't cover. `UnseenDeck::Deal` yields `HandCounts`. For the other representation I need the count-per-kind deal, `DealCounts`. I choose between them with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I also build `UnseenDeck` from `pool` in both cases, so its constructor must accept `KindCounts`. Whether `DealCounts` exists with a matching signature still needs a check in the deck's own code.

A few edge cases. `Less` on `KindCounts` subtracts bytes without a floor. If a seat's known cards ever exceeded what is unseen, it would wrap around rather than go negative. That is not new, since the integer subtraction had the same hazard, but it is worth keeping in mind. The room per seat now comes from `held_`, which the view fills with `rules.form.handCards` instead of a fixed twelve. The pool also honours `form.copies` and forms without nines, so the count of cards to place follows the form on its own. Both explicit instantiations of the view must exist for the overloads to link.

Tests should check a few things. For the 48-card deck, `SampleWorld` should produce the same worlds as before for a fixed seed. For a form view, each sampled hand should hold exactly `CardsLeft` cards, contain the known cards, avoid excluded kinds whenever the world is consistent, and together match the unseen pool. One form case should drop nines and use more copies, and it should hit the inconsistent fallback, so that the `DealCounts` branch is exercised.